When a mix leaves frames untouched because no layer shows over them, whether those frames are copied from the main or encoded again depends only on the container's default. Users want to force copying on or off, from the command line and from a saved recipe. It should round-trip through recipes like the other encode options.

Today CEncodeOptions carries format, codec, quality, keyframe-every and data-rate as optionals, compared with a defaulted operator==. IsEncodeOption lists the names that take a value, and ApplyEncodeOption sets one option from its text. Nothing lets a user ask for the main's own frames to be copied where no layer changes them, or to forbid it. The output decides on its own: copy for MP4, MOV, MKV and WebM, not for AVI. The new setting has three states: copy, never copy, or leave it to the container. So I add an optional bool, m_smart, rather than a plain bool, and leave it absent by default. The defaulted operator== picks it up without more work.

On the command line it is a pair of flags, --smart and --no-smart, not a name=value option. So IsEncodeOption's comment now says it covers only options that take a value. ApplyEncodeOption still has to take "smart" from recipe text as "true" or "false", and must refuse anything else with "smart must be true or false" while leaving the options as they were. The recipe reader needs a flag field, WriteRecipe writes the field only when it is set, and ApplyRecipe fills it only if the command line left it empty. Giving both flags together is an error, and Run turns the value into the output's copy setting. Tests should check that m_smart = false round-trips through a written recipe, and that a non-boolean "smart" is reported at /smart.